The file select page lies over the clock tower background. Its save slot labels are hard to read against it, and every slot shows a "Delete" button, even an empty one with nothing to delete. The slots need a dark backing behind them so they stay legible, and empty slots should offer no delete.

Today fileLabel loads the slot's preference file. It returns "Empty" when the file has no progress key, and otherwise clamps a negative progress to 0 and names the next story level, or "Finished". setFileLabel only replaces the button text, so each slot's delete button stays visible and enabled whatever the slot holds. I want setFileLabel to ask the same question fileLabel asks. So I pull the file reading out into a private readProgress(slot, progress) that returns false for an empty slot. Both methods call it, and setFileLabel sets the delete button's visibility and enabled state from the result. Hiding the button alone would probably still let it take clicks, so I disable it too.

For the backing I override renderBehindWidgets and draw the menu panel around the box covering every fileButton and fileDelete widget. I include the hidden delete buttons so the panel keeps one size. Tests should cover an empty slot with no usable delete, a negative progress still counting as saved, and a stable panel size.